A modify that moves a record within an index can be interrupted partway through its relinking, by a killed writer or a failed write. That can leave an index chain in a state that readers cannot mend, because today the collected writes go out in only three stages: body, commit and links. The relinking needs finer ordering, so that whatever prefix of it reaches the file can be repaired. Separately, a failed write reports only "Stream write error". It should also say which file failed and why, so that a full disk can be told apart from a file at the system's size limit.

Today the file IO collects writes into three stages, wsBody, wsCommit and wsLinks, with pending_ sized 3. IssueWrites hardcodes wsLinks in two places: as the last stage written when the commit alone is not enough, and as the only stage written after the commit in the commitIsEnough path. OverlayHeldBack loops from wsCommit to wsLinks inclusive. The table IO's relink repair needs more ordering: an intent marker before the commit, then unlinking the record, then its own link, then the links to it, then an end stage. Every place that assumes wsLinks is last has to be generalized.

My plan is to add wsStageCount to the enum and size pending_ by it. The non-commit path then writes everything up to wsEnd, and the commitIsEnough path writes every stage after wsCommit in order, inside the same try. Only an EWriteError there still empties the cache and returns false. OverlayHeldBack runs from wsBody + 1 up to wsStageCount, because a read issues the wsBody writes first and every later stage is still held back. That loop now also covers wsIntent, which sits before wsCommit. I index by stage count rather than by named bounds so that adding a stage later does not break these loops again.

For the error text, both throw sites, WriteRuns and the direct write in WriteBuffer, call a single [[noreturn]] WriteFailed. For an owned stream it reads os::LastError and turns it into a cause through os::WriteFailureCause. For a memory stream the cause is "memory stream full". The message keeps "Stream write error" as its prefix, since callers may match on it, and then adds the file name and the cause. I need to check that os::LastError is still the write's error at that point, with nothing in between resetting it.

Tests should kill a writer partway through modifies and deletes, including moves to the head, moves to the tail and a row changed twice. After each kill they should check that the file is sound, that every index lists every row in order, and that the row being written holds either its old or its new values. A forced write failure should produce the extended message.